Nothing checks that moving the Record/Play palette's slider sets the engine's volume level, or that the hub menu then marks that same level. That link should be pinned by a test. The palette's header should also drop stale leftovers.

The palette class declares a constant, kEditId, that probably nothing reads any more. I'll confirm no code refers to it, then drop it so it does not suggest an edit control the palette lacks. The comment over IsCompact, Selected and the lookup of a button by id says these accessors also serve "the scripted runs' documentation". Only tests use them, so the comment should just say "For tests." Neither edit changes behaviour.

The test drives the program by script. It opens the palette with tab, clicks the slider position, and closes the palette with tab again, because the menu strip sits under the palette's first place. It then hovers the strip and clicks the volume mask. The trace must show "volume 3", then "menu open" after it, then "menu mark 3" after that. The volume mask lives in menu/masks, not ce_masks. So HubPoint takes a folder parameter defaulting to ce_masks, which leaves existing callers unchanged.